The report layout cuts text and reads badly across pages. Every band has the template's fixed height, so a long column remark or type that wraps to more than one line gets cut off at the cell's edge. A table that runs over a page break continues with no heading or caption row, so the reader cannot tell which table the rows belong to. A heading can also end up alone at the bottom of a page. Painted outputs have no page numbers, and PDFs have no outline for jumping to a table.

Wanted: wrapped text shows in full. Each table's heading and caption row stay with its first row and repeat after a break, marked "(续)". Painted pages carry "第 N 页 / 共 M 页". Each table gets a bookmark.

Today TReportLayoutBuilder lays the report out band by band with one private addBand. Every band keeps the height of its template. When a band does not fit on the current page, the next page starts. The header comment says outright that nothing is kept together and no caption is repeated. That comment describes the source of both complaints. The fixed height assumes one line of text, so the painter wraps a long remark and then cuts off the lines that do not fit. A page break can fall between a table line and its caption, or between any two rows, and the continuation carries no context.

The layout code cannot know how tall a wrapped text is, because only the painter has the fonts. My plan is to have the caller pass that knowledge in as a function, TReportTextMeasure. It takes the band kind, the text and the inner width, and returns a TReportTextSize with the number of lines and their height. It goes to the builder's constructor, to BuildReportLayout and to PrepareReport, and defaults to empty. With no measure, every band keeps the template's height, so HTML, RTF and Markdown keep their old layout. With a measure, a band grows to its tallest cell, and never shrinks below the template. I could have hard-coded font metrics into the layout instead. But the installed fonts vary, and the painted output must agree with whatever wrapping the painter actually does. The PDF side should therefore use the same wrapping set-up for measuring as for painting. As a shortcut, a cheap width table can decide that most ASCII and CJK cells surely fit on one line, so the fonts are asked only about the rest.

Keeping parts together means addBand has to split into pieces: band() builds a band at its measured height, fits() checks the remaining room, newPage() starts a page, and place() puts a band down. A table's line and caption must go onto the page of its first data row. So before placing them I check whether all three fit together, and start a new page if they do not. When a data row later breaks the page, I place a repeated table line and caption row before that row. The repeated table line reads with "(续)" after the table name. One edge case needs care: a single row, or the header group, may be taller than a whole page. The loop must not keep opening empty pages for it; in that case the band simply goes onto a fresh page as it is.

Page numbers need the total page count, which is known only after layout. So I would rather not store footer bands in the pages. Instead ReportPageFooter(layout, page) produces one on demand, placed below the usable height in the bottom margin. Only painted outputs call it; HTML and RTF, which the reader pages on their own, skip it. This needs a new band kind, PageFooter, with class name "footer". The per-thread font array in the painter is sized by a new constant kReportBandKinds rather than a literal 4, and any switch over band kinds needs the new case. For the PDF outline, TReportLayout gets a bookmarks list: one TReportBookmark per table, holding the title, page and top of the table's first table line. The title is the table's name plus its remark, flattened onto one line.

The golden test layout should use its own deterministic measure rather than real fonts, so its bytes stay stable across machines. The tests should pin down several things. A long remark grows its row and is not cut off in the PDF. A page break in the middle of a table repeats the table line with "(续)" and the caption row. A table line is never left alone at the bottom of a page. There is exactly one bookmark per table, pointing to the right page. Without a measure, the heights stay as they were.